The landscape DANFe keeps its own copy of how duplicates and payments are filled in. Any fix to those cells has to be made twice and the two orientations drift apart. Landscape should fill them the same way as portrait and differ only in grid layout.

Right now TfrlDANFeRLPaisagem overrides montarDuplicatas and montarPagamentos completely. Each override builds its band through a private grade(curto, longo, ...) and positions cells with a static celula(i). It caps entries at 15 and then repeats the whole per-entry loop with its own widths and element names. Portrait caps at 60 duplicates and 16 payments. The only real differences are the band, where each cell goes, the cap and the geometry. So I will make the portrait's montarDuplicatas and montarPagamentos non-virtual and give them four virtual hooks: bandaGrade, celulaGrade, maximoGrade and geometriaGrade. Landscape then overrides just those: five entries a row, 15 at most, and m_geoGrade.

bandaGrade receives the title rather than the short and long forms. Landscape therefore derives "DUPL"/"DUPLICATA" from a title equal to "DUPLICATAS" and treats any other title as a payment. Its dividers become rliFaturaDivisor, matching portrait. I still need to check how the shared loops name and size the cells now that landscape uses them. A test should pin down the 15-entry cap in landscape, cell positions at 193 px steps and 12 px rows, the heading's short and long forms, and unchanged portrait output.